When a check finds updates, the daemon re-arms its schedule only after the notification hand-over finishes, which can take a while. If the user disables updates during that wait, a new check is still scheduled. A disabled daemon must end with no schedule, whether the hand-over completes or times out.

In uploadFinished, the callback passed to showNotification decides whether to call startUpdateTimer from `enabled`. That value is taken when the answer arrives and copied into the lambda. The hand-over can take up to kSchedulerWaitSeconds. A "Load Settings" plus "Disable" in that window flips m_enabled, but the callback still sees the stale `enabled` and re-arms the timer. Probably startUpdateTimer also leads to a wake event and a nextUpdate entry, but I still need to check that. I will build one rearm lambda that captures only `this` and the alive weak pointer, and reads m_enabled when it runs. The zero-updates branch calls it directly, so both paths share one rule. Re-checking later is enough, and no cancellation of the pending notification callback is needed.

The alive guard stays, so a destroyed updater is still not touched. The showNoUpdates condition on manual && m_notify0Updates stays the same. The test should post the disable while the notification is pending. It should cover both the scheduler answering and the wait timing out. Then it should assert that there is no updateTimer and no pending timer. It should also assert that no power events were recorded and that the settings file has no nextUpdate.